The journal window loses the user's place too easily. Restoring it from minimised, hiding and showing it again, or coming back from another window of the program, such as the timesheet, puts it back on today. It re-reads the records and resets the day-off box the user had set by hand. A date typed into the date box without pressing Enter stays there after the user clicks into the grid, so "Добавить" can take a date the journal was never read for. Pay shows as a raw number instead of two decimals in the user's locale format. The "Заведен" column clips the date in larger fonts. Each of these should behave as the user expects.

Today `TForm1::showEvent` calls `FormActivate` through `runHandler` every time the dialog receives a show event. That is the step that starts the journal on today, reads the shift queries and sets `CBox1` from the weekday. A show event arrives on a restore from minimised, on an explicit hide and show, and probably in the other ways the window can come back. Each of these wipes the chosen date, quietly re-reads the records, and overwrites a day-off box the user unchecked on purpose. The fix I want is to run `FormActivate` only on the first show, the one the login triggers, and to ignore every later show.

I could instead test whether the show event is spontaneous, but that misses the case where the window is shown again after a hide. I could also try to save and restore the date around each show, but that still leaves the re-read and the checkbox reset in place. Running it once is the simplest rule. It matches the intent: the journal opens on today a single time.

The typed-date problem is separate. `DateT` only reloads on Enter or on a calendar close-up, which both go through `DateTCloseUp`. A date typed and then abandoned stays in the box, and the record editor opened by "Добавить" reads its date from there. Watching `DateT` for `FocusOut` and putting back the date the journal was read for, taken from the `DATA` parameter of `Smena1`, keeps the box honest. There are two edge cases. When the box's own calendar popup takes focus, the typed value must survive. The same goes for another window or a menu briefly taking the focus. So I skip `PopupFocusReason` and `ActiveWindowFocusReason`. If the parameter is not yet a valid date, I leave the box alone. The deletion path should also recompute the hours cell for the deleted record's own date, not the date shown in the box. That belongs with the deletion tests.

Pay in the `summa` column should show exactly two decimals, grouped the way the default locale groups digits. Marking that column as money in `journalColumns` expresses this. The timesheet's pay columns need the same treatment. "Заведен" is designed at 72 pixels. It should keep that width while a formatted date fits in the grid's font and grow when it does not. The grid's column sizing probably needs a look to make that happen.

For the window tests, I first pick a Saturday with Enter and uncheck the day-off box. Then I insert a second record that only a re-read would show. After a minimise and `showNormal`, a hide and show, and a trip through the timesheet via `N11`, driven by a fake modal that shows and hides itself, the date must still be that Saturday and the box unchecked. Only the original worker may be listed, and the editor opened by `Button1` must receive that Saturday in `DTimeP`. A second test types a date without Enter, clicks a grid cell, and expects the grid to have focus and the box to be back on the loaded date.

The pay test sets a Russian default locale. It covers rounding, such as 8 × 5.0375 giving "40,30" and 8 × 12.345 giving "98,76". It also checks grouping with a non-breaking space in "3 021,00" and a zero total, then restores the C locale. The column test loops over the usual font, 6 points and 16 points, rebuilding the fixture for each. It asserts that the date is narrower than the column, that the width is exactly 72 at 6 points and greater than 72 at 16 points, and it restores the application font at the end.